The pool guard's pools code talks to the operating system directly. It includes dirent, fcntl, stat and unistd. It has its own readlink loop, and it has its own recursive size walk built on fdopendir, fstatat and openat. Other parts of the project are moving their file-system calls behind a shared platform layer, so that the POSIX specifics sit in one place. This file should do the same. Link reading and folder sizing should go through that layer. Symlink recording, hard-link deduplication and the size totals must behave exactly as they do now.

Today find_pool_dirs records each symlink it meets through a local read_link. That function calls ::readlink into a 256-byte buffer and doubles the buffer until the result fits. It returns nullopt on failure, and in that case the link is skipped. dir_size opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns 0 if the open fails. It then hands the descriptor to size_below. That function reads entries with fdopendir and readdir and skips "." and "..". It skips anything whose d_type is DT_LNK. For entries that are not directories it runs fstatat with AT_SYMLINK_NOFOLLOW. It counts a file's st_size only on first sight, meaning st_nlink < 2 or a new (dev, ino) pair in SeenFiles. It recurses through openat with O_NOFOLLOW. Entries whose d_type is unknown fall through to that stat, and if they turn out to be directories they recurse too.

None of this is specific to pools. The same system-call shapes are now being moved into the platform layer, and this file should stop carrying its own copy. The plan is to call platform::read_link in the symlink case. dir_size becomes a thin forward to platform::tree_size(folder, seen), and the single-argument dir_size overload keeps its current role. Once that is done, the anonymous namespace goes away along with its includes: dirent, fcntl, sys/stat, unistd, cstring, memory and base/unique_fd. In their place the file includes platform/file.hpp.

I could have left size_below where it is and only swapped out the readlink. But the fd-relative walk is exactly what the comment calls most of a sweep's time on a big pool. It belongs next to the other POSIX code, where it can be tuned or ported once. A path-based walk over the existing directory listing helper would be simpler. It would give up the no-path-building property, though, and it would look entries up twice.

The platform versions have to keep every edge case. A link that cannot be read still yields no record. A long link target still comes back whole, not cut at 256 bytes. An unopenable folder still sizes as 0. Symlinks inside the tree are never followed or counted. A hard-linked file is counted once across calls that share one SeenFiles. Entries with an unknown d_type are still classified by stat. Subfolders that fail to open contribute 0 and do not abort the walk. I need to check that tree_size really matches this and that platform::read_link has the same nullopt contract. Any other callers of these local helpers also need a look, though as file-local functions there probably are none.

Tests should cover these points. A tree with two hard links to one file must count its size once, and a second call with the same SeenFiles must count it zero more times. A symlink to a large file or folder inside the pool must add nothing. A missing folder must return 0. A symlink whose target is longer than 256 characters must be recorded in full by find_pool_dirs.